Pasting or inserting a large block of text with many lines into the editor is slow, because every inserted line sends its own change notification. A big paste should notify once for its whole lines, and the resulting text, line-break flags and undo must stay as they are today.

In InsertNormal, a text with line breaks is inserted in three steps. The first line gets the prefix plus the first segment. InsertLines makes room for LBreaks new lines. A loop then calls Put for each line from 1 to LBreaks, and the last line also gets the suffix. Each Put notifies on its own, so the cost grows with the number of lines, and a paste of thousands of lines pays for thousands of notifications. The fix I want is a lines-store method, PutLines, that writes ACount texts of a string list from a given start index into existing lines and notifies once for all of them. The whole middle lines, indexes 1 to LBreaks - 1, go through it. The last line still goes through a single Put, because it alone needs LSuffix.

I prefer this to having InsertLines take the texts through its AStrings pointer. That route would change how insertion and modification are notified, and the prefix and suffix would still need their own handling. One edge case is a single break: then ACount is 0, and PutLines must do nothing, which I need to check. I also need to check that PutLines marks the lines modified and changes any per-line state the same way Put does. A test should paste a text with one break and one with many, then compare the text, the line-break flags of the last line and the undo result against the current behaviour. It should also confirm that the middle lines produce one notification, not one per line.